The Qt dialogs still use member and slot names carried over from a designer-style naming scheme: txtUserName_, txtPassWord_, lblHeader_, lblInfo_ and okBtnClick. Newer members such as hostNameEdit_, dataPathBox_ and okButton_ use descriptive names that end in the widget role, so the classes read as two styles mixed together. Rename the leftover members and OK-button handlers in the data server settings dialog, the sign-on dialog and the wizard control to match the prevailing convention. Behaviour must stay exactly the same: same widgets, same signals, same saved settings.

Today DataServerSettingsDialog builds two hidden, disabled line edits named txtUserName_ and txtPassWord_. showEvent fills them from settings_.user and settings_.password, and okBtnClick passes their text on to file_.acceptServerDialog. Every other widget member in the class already follows the noun-plus-role style: hostNameEdit_, browseComputersButton_, dataPathBox_, okButton_. The txt prefix and the capital W in PassWord are the only holdouts. okBtnClick names the click event instead of what the handler does, which is submitting the form. SignOnDialog already has passwordEdit_ and codeEdit_ but keeps its own okBtnClick. WizardControl stores lblHeader_ and lblInfo_ next to backButton_.

I'll rename the edits to userNameEdit_ and passwordEdit_ and the handler to submit. That follows the existing field names, and it describes what the OK button triggers, not which widget fired it. I considered onOkClicked, but that would still tie the name to the button, and Enter also reaches the handler through the default button. submit is short and fits both dialogs, so I'll use it in SignOnDialog as well. The wizard labels become headerLabel_ and infoLabel_. I'll leave the public setters setLblHeader and setLblInfo unchanged for now, because callers elsewhere probably use them and renaming them would widen the change.

The edits must be consistent in each header and source pair. That covers the private declarations, the connect calls that take the member-function pointers, the assignments in showEvent, and the call to acceptServerDialog. Because connect uses pointer-to-member syntax, a missed rename fails at compile time rather than silently at run time, which is reassuring. I still need to grep the project for any other okBtnClick, txtUserName_ or lblHeader_ references, for example in tests or friend classes.

Nothing in behaviour should change. The early return when host and path are unchanged stays as it is, the hidden fields remain disabled, and the password edit keeps Password echo mode. Existing dialog tests should pass untouched. A useful check is that accepting the server dialog after editing the host still forwards the stored user and password unchanged, and that pressing Enter in the sign-on dialog still signs on.